The search tab in the main window is an empty frame. Selecting it shows nothing, so the only way to reach a declaration's record page is to find it in the main list. Users need a working search tab. They should be able to enter criteria, pick a code from a lookup table, and run the search into a results window. From that results window they should be able to open one or more declarations' record pages side by side. The main window should stay blocked while a search or lookup window is open, and closing the app should still ask each open record page to close.

Today buildTabs creates FrameDosyaArastir as a bare QFrame named by object name only. It has no children, so tab 1 in TabAna_Click just shows an empty box. Opening a record is tied to the main list. fg1_DblClick checks the archive location and then calls openRecordPage. That function creates one FrmMenuGuncelleme and stores it in the single QPointer m_recordPage. It disables this window, re-enables the page, and on the page's closed signal enables this window again and refreshes the list if the archive changed. closeEvent asks only that one page to close.

The search UI itself goes into its own SearchPanel, so the main window doesn't grow the criteria fields. The panel takes the hand-off pair and the prompter and emits searchRequested and pickerRequested. The main window answers those with openSearchResults, which builds an FrmDosyaArastir over the panel's scope(), and openPicker, which builds an FrmKodTablosu whose chosen signal feeds SearchPanel::setPicked. I keep the window-level work, meaning creation, ownership by this window, WA_DeleteOnClose and disabling, here in the main window, because it already handles the record page that way and the grids need m_db. Switching to tab 1 calls focusStart. frame_Visible_False calls CmdTemizle_Click so that leaving the tab clears the criteria. The three panel loops in buildTabs, layoutBody and frame_Visible_False switch from the frame to m_searchPanel.

The real design question is the record page. From a results window the user should be able to open several declarations without closing the results. If openRecordPage kept disabling this window, it would disable the results window too, because that window is a child. A single m_recordPage would also lose track of earlier pages. So openRecordPage takes holdsThisWindow. From the list it is true and behaves as today. From recordChosen it is false: the results window already holds the main window disabled, and the page must not re-enable it on close. m_recordPage becomes a list of QPointers, pruned of nulls on each append.

I pull the disable-and-re-enable step into holdWhileOpen. Disabling this window cascades to every child window, so after setEnabled(false) I re-enable every live record page as well as the window that holds the lock. Otherwise opening the picker while a page is open would freeze that page. The results and picker windows re-enable this window on GridWindow::closed. The recordChosen handler repeats the archive-location check and message from fg1_DblClick before opening, since it is a second way in.

Edge cases follow from the list. closeEvent now walks every page and stops at the first one that refuses to close. recordPage() keeps its meaning for callers by returning the most recently opened page that is still alive, scanning from the back. Its comment in the header says so. A page opened from a search still refreshes the main list on close if it changed the archive. The header needs the forward declaration, a searchPanel() accessor, the new private member functions and the member type changes. DataGrid and the count-line helper are being pulled out of ListPanel, probably so the new grid windows can share them.

Tests should cover the following. Tab 1 shows a panel whose criteria are cleared when another tab is picked. A search request opens a results window and disables the main window until that window closes. Choosing two results leaves two pages open while the results window stays enabled. Closing one of those pages does not re-enable the main window. recordPage() returns the later page. The main window's close is refused while any page refuses. A page opened from the list still holds and then releases the main window as before.